In the non-space boost phase, a checked step reports the wrong first fault. When the force computation and the angle's cosine/sine both fault, the force error surfaces first. The angle's domain error should be reported as the step's first fault, matching the intended evaluation order.

Today the fpBoost case computes the force f from thrust minus drag over mass, with each operation wrapped in Ck<kChecked>, before it branches on kLoop. In the non-space loops that puts f ahead of StageCosSin and CheckFlags. So when both the force and the angle fault, a checked run probably attributes the step to the force. The intended order has the cosine and sine come first, so their domain error should win.

I'll move the f computation into each branch. The lpSpace branch computes f exactly as now, since it never calls StageCosSin. The other branch computes f only after StageCosSin and CheckFlags. I could just call StageCosSin before f at the top, but space mode never needs the angle, so duplicating the one line is cleaner. The arithmetic and results don't change, only the order in which faults show up. I'll add a short comment there. A test should drive a non-space checked boost step where the angle hits a domain error and the force also faults, and check that the reported first fault is the angle's. It should also check that space mode behaves as before.